The helper that reads every row of a database by row id, so results can be compared against a healthy copy, records each value in the storage class the damaged file holds it in. A damaged record can keep a value in a class its column never stores, for example an integer in a text column. Any copy of that row into a table with the same column types converts the value, because SQLite does that on every write. The comparison then reports a mismatch that is only a matter of form. Each row read should be compared the way such a table would store it.

Today `RowsReadableById` prepares "SELECT * FROM table WHERE rowid = ?" once per table. It steps through ids 1 up to the table's highest id and, for each id that yields a row, stores `detail::rowBytes(lookup.statement)` under (table, id). The bytes come straight from whatever storage class each value has in the file. A healthy database only ever holds values as its column affinities leave them after a write, but a damaged one can hold a text column containing an integer or float. A recovered or copied row with the same values would have been converted on insert, so the byte comparison fails even though the content agrees.

Reimplementing SQLite's conversions myself is an option: text to numeric when it looks like a number, numeric to text with SQLite's exact float formatting. That is easy to get subtly wrong, especially float-to-text rendering and the integer-or-real choice for numeric affinity. Letting SQLite do it is more faithful. I open an in-memory connection, create a table whose columns carry the same declared types I get from `sqlite3_column_decltype` on the lookup statement, bind the row's values into an INSERT, read them back with SELECT, and then clear the table. The result is exactly what a same-typed table stores. A small class owns the memory connection plus the insert, read and clear statements, and is built once per table next to the lookup, so the cost is one schema creation per table, not per row.

Round-tripping every row through the memory table would be wasteful, since almost every row is already in stored form. So I keep a vector of affinities derived with SQLite's documented rules, checked in order: INT gives integer; CHAR, CLOB or TEXT gives text; BLOB or an empty type gives blob; REAL, FLOA or DOUB gives real; anything else gives numeric. A row goes through the table only if some value would change on write. That means an integer or float in a text column, text or float in an integer or numeric column, or text in a real column. An integer in a real column is left alone. Its stored form differs on disk but reads back as a float, and I treat it as already matching. Blob-affinity columns never convert.

There are a few edge cases. A column from an expression has a null decltype; I treat it as an empty type, which gives blob affinity, and the CREATE TABLE still gets a bare column name. If the memory connection or CREATE fails, the insert statement stays null and `of` falls back to plain `rowBytes`, the current behaviour. If the read-back somehow yields no row, I also fall back to the raw bytes. Because the clear runs after every converted row, the table never holds more than the one row I insert, so SELECT * returns just that row. The insert, read and clear statements are held through unique_ptr, hence the memory include.

The comment on `Rows` should say that values are as a same-typed table stores them, so readers of the comparison know what they are getting.

A test should build a database with a text column holding an integer stored as such, then check that the row's bytes equal those of the same row inserted normally as text. A row that needs no conversion should stay byte-identical to plain `rowBytes`. An integer-affinity column holding numeric-looking text should come out as an integer.